The coda sign (mark code 24) is drawn just before the end of the measure that carries it. A D.S. al Coda plays that measure only after the jump from To Coda, so a player looks for the sign at the start of that measure, and today it is not there. Both coda signs, code 23 and code 24, should stand at the start of their measure. They should also stay clear of a fermata, D.S. or D.C. that closes the measure before them on the same line. In a D.S. al Coda that measure is usually the one whose D.S. ends where the coda begins.

Today the two coda marks are placed in different ways. Code 23 (MarkGlyphsB[0]) is printed at x23, the measure's start. CodaAtStart nudges it right only when the previous measure on the line carries a fermata, code 19, in either bar slot. Code 24 (MarkGlyphsB[1]) is printed near the measure's end: MeasureEndX - 0.5 * StaffGlyphWidth inside a line, and LineEndX - 0.5 * U on a line's last measure. CodaAtEnd keeps it clear of a fermata over the same closing bar line. That is the wrong bar for a coda that the To Coda jump lands on. The player reaches the bar's opening, so the sign belongs there.

The fix is to give code 24 the same treatment as code 23. Both AboveMark and LineEndMark print it at x23 through CodaAtStart, and CodaAtStart takes the glyph as a parameter so it can measure the right ink box. CodaAtEnd, HasFermata, the fermataX computed through ClearOfNextHeader, and the LineEndFermataX call all go away, because nothing places a coda at a measure's end any more. LineEndFermataX itself may still have other users, so I need to check before touching it. I considered keeping separate start and end paths, but the end placement is the bug itself, so one start-side routine is simpler and stays consistent.

Once the coda sits at the start, the fermata is not the only mark it can collide with. In D.S. al Coda as the tool enters it, the D.S. (code 20) sits on the bar right before the coda's bar. A D.C. (code 22) can sit there too. So ClearOfFermata becomes ClearOfMark, which takes the other mark's code and x position. CodaAtStart loops over both BarType and SecondBarType of the previous measure and maps 19, 20 and 22 to SymMark81, SymMark76 and SymMark77. If both slots hold marks, it shifts past each one in turn. That needs two new constants, kMarkDalSegno = 20 and kMarkDaCapo = 22, beside kMarkFermata.

I also have to find where the previous measure actually printed its mark. The default is MeasureStartX - 0.25 * StaffGlyphWidth. When this measure opens with a key-change header, the mark before is pulled back to sit by the bar line, so I take the minimum with MeasureStartX - GlyphWidth(mark). ChangesKey(score_, v_.StaffIndex, v_.MeasureIndex) tells me when that applies. I should confirm this matches how the previous measure draws its D.S., D.C. and fermata.

Edge cases follow. When the coda measure is the first on its line (MeasureIndex <= LineFirstMeasure), the mark before sits on another line and nothing shifts. The clearance is a max, so the coda never moves left of x23. A missing ink box leaves x unchanged. Second-slot codes go through the same call, so they get the same placement. The old "fermata and coda on one measure" cases no longer meet, because the fermata now closes the bar and the coda opens it.

The tests follow from this. The per-code placement test should expect inner and line-end code 24 at the measure start (256 and 384), the same as code 23, and should gain a second-slot case for 24. The fermata-clearance test should drop the same-measure cases and cover 24 and 23 opening the next measure, with the fermata in either slot. A playback test should build D.S. al Coda around a line break and read the landing bar back from the MIDI file. It should then check that exactly one coda sign is drawn, at that bar's start and clear of the D.S. It should cover the coda bar inside a line, closing it, and opening the next line, with and without a start repeat, and in either entry order.